When bands are cut to equal estimated work, banded drawing makes two bands per thread. Every band edge makes the bands on both sides redo the paths crossing it, and that waste shows on loaded machines. Cut one band per thread instead, and update the tests.

Today kCostedBandsPerThread is 2, so a costed split with 2 threads gives four bands. That is why the BandsShareTheEstimatedWork cases pass 2 threads and expect five edges. Each edge makes the bands on both sides stroke and flatten the crossing paths whole. The older comment takes that as the price of extra bands. I think the duplicated work costs more than the estimate's error, which is at most a fifth of a band on pages of characters. On a loaded machine the threads wait for cores anyway, so the split that does the least total work wins. Keeping more bands for work stealing, as the uncosted path does with kBandsPerThread, does not pay off here. So I'm setting the costed count to 1. The benchmark's new process-CPU counter should show the extra cost beside the one pass.

The existing test cases should keep their expectations. Only the thread count changes from 2 to 4 so that four bands still come out. That covers the even split, the one with gutters, the top-heavy split where the first bands sit at the kMinBandRows floor, and the all-zero cost vector falling back to bandEdges(640, 4). I'll add a case pinning two threads to a single middle edge at 320. The one-thread case and the short 40-row page with 8 threads (one band) still hold.